In the monthly profit report, money that arrives on an "other" settlement line, such as a reimbursement, is netted against the "other" costs. It never shows as income. A reimbursement of 12.00 next to a subscription of -39.99 shows up as a smaller cost, so the report understates income. The report should show other income as income and keep the other costs whole, so both figures read true.

Today the amount rows read only the net of each bucket. "out_other" is the negated `sums[Bucket::other]`, so a positive reimbursement among the "other" lines simply shrinks that cost. "in_sum" is just `income()`. To fix this, the sums need to carry each bucket's positive part beside its net. `BucketSums` is gaining a `gains` array with `gain(b)` and `loss(b)` accessors, where loss is gain minus net. The stored figures and the queries are gaining matching `_in_cents` columns. Here I add an "in_other" row for `gain(Bucket::other)`. I make "out_other" the loss, and add the other gain to both "in_sum" and "out_sum". That keeps the gap between in_sum and out_sum equal to what it was, so `converted_total`, which stays `net()`, still matches.

I could instead change `income()` or `costs()` themselves. But `net()` is built from them, and "in_principal" relies on `income()`, so I keep the adjustment to these rows. A month with no "other" income has to show in_other 0.00 and out_other unchanged. The June 2024 case should pin down 12.00 in, 39.99 out, and sums that include both.